Filled triangles that span several tiles have their vertices set up again in every tile they touch: the clip-plane tests and the conversion to window coordinates are repeated each time. For large triangles covering many tiles this wasted work adds up. Each vertex should be set up once per draw, and the output must stay exactly the same.

Today the draw keeps the transformed vertices and the queued primitives. The pixel stage rasterises each primitive per tile from clip-space positions, so the plane tests and the screen conversion happen once per tile for every triangle. My plan is for the draw to hold one prepared vertex record per vertex, filled once after Bin() by the rasteriser's new vertex-preparation entry point. The record holds the window x, y, z, invW and an inside flag. The flag is set only for solid fills and only when the vertex lies inside every plane. A triangle whose three vertices are all inside goes straight to screen rasterisation. Any other triangle falls back to the full clipping path, so clipped, wireframe and point cases keep their current behaviour. Caching clipped fragments per triangle would cost far more memory and gain less.

The prepared array is extra memory that the draw holds until it runs, so GetBytes() has to count it. The pixel-stage code now also needs the Input struct, which moves it out of the private section. A test should check that prepared triangles produce exactly the same coverage and weights as the clipping path, including for triangles with one vertex outside the planes and for non-solid fill modes.